The crafting panel and the inventory panel are centred vertically on the screen with nothing to stop them from overlapping the goal panel at the top. When there are many recipes, the crafting panel grows one row per recipe until it runs off the bottom of the screen or covers the goal text. Both panels should stay below the goal panel. The crafting list should still show every recipe on a normal-height screen, and row hit-testing has to match what is drawn so that clicking a recipe picks the right one.

Right now panels_craft_box sizes the box as HEAD_H plus one ROW_H per recipe plus FOOT_H, with a minimum of one row. It centres that box using floorf((height - h) / 2). panels_inv_box centres the inventory the same way. Nothing holds the top edge below the goal panel. A tall box gets a small or even negative y, so it sits over the goal text and can spill past the bottom. panels_craft_row assumes a single column at box.x + PAD - 4 and adds i * ROW_H for each row.

I'm adding a top limit for panels at 128, which is below the goal panel that starts at 64 and holds two lines. A small helper centres a rectangle and clamps y to at least that limit, and both boxes use it. Clamping alone does not solve an overlong recipe list, because it only moves the list further down. So I work out how many rows fit between the limit and the bottom of the screen, after taking off the header, the footer and a small margin. If there are more recipes than that, the list becomes two columns and the box doubles to 2 * CRAFT_W. A scrollable list would also work, but it needs input state. Two columns stays a pure function of n and height, which matches how these layout helpers already behave.

The row count is the ceiling of n over the column count, floored at 1 so the empty list keeps its one-row box. The fit count is floored at 1 so that very short screens do not give zero or negative values. Rows fill column-major: column i / rows, row i % rows. The row width stays at the single-column width, so rows do not stretch across the whole doubled box. Whatever draws the crafting box and the dividers probably needs a look so it lays out the second column the same way. Any hard-coded CRAFT_W in the drawing code also needs checking.

Tests should cover several cases. With few recipes on a tall screen there is one column, the box is centred, and its y is at least 128. Once n goes past the fit count, the box width is doubled and row i for i at or above rows lands in the second column at the same y as row i - rows. Short screens should clamp the inventory box to y = 128. n = 0 should give a one-row box.